Several single-statement `if`, `for` and `while` bodies in the file-properties window code have no braces. The same pattern appears in the folder browsing, search tool, file helper and test sources. The project wants every control-flow body braced, even one-liners. That way a later added line cannot silently fall outside the condition, and the style stays uniform. Behaviour must not change.

Today `permissionText` loops over the permission bits with an unbraced `for` that appends one letter or dash per bit. `sizeText` returns "Ordner" for folders through an unbraced `if`. `TFilePropertiesWindow::valueOf` walks the form rows and returns the field label's text through an unbraced `if` inside an already braced loop. All three work correctly. The only problem is style and the risk a braceless body carries when someone edits it later. The fix is purely mechanical: wrap each of these bodies in braces and keep the conditions, returns and the loop order exactly as they are. I keep `valueOf` as a loop with an early return and do not restructure it. That would go beyond a style-only change.

The same treatment is needed wherever this pattern occurs in the related sources. That includes `BrowseForFolder`, `ShowFileProperties`, `PlaySoundFile`, the search tool's `Stop`, `Search`, `ScanFolder` and `MatchesMask`, the file-date helpers and the search tests' helpers, including if/else chains. I need to be careful that every `else` stays attached to the right branch. No new test is needed. The existing tests, such as the depth-first search ordering and the trailing-separator equivalence, should still pass unchanged, and that shows the behaviour is preserved.